The platform files header still exposes POSIX types and calls in its public interface. Its reader interface and the whole-file read return ssize_t, the file seal stores its mode as mode_t, it pulls in sys/types.h, and the in-memory scratch file is built directly on memfd_create. Every file that uses these reads, seals or scratch files inherits Linux/POSIX assumptions, so the code cannot build on a platform without them. The wanted outcome is an interface in portable integer types, with reading, sealing and in-memory files behaving exactly as they do today.

Right now the header includes sys/types.h only so that Lector::LeeEn and LeeTodoEn can return ssize_t and SelloArchivo::modo can be a mode_t. Its implementation calls ::pread, ::fstat, ::close and ::memfd_create directly. The zip code, the evaluation code and the text code repeat the same pattern. They call ::fstat themselves, test S_ISREG or S_ISDIR, and mask with S_IWUSR. The OS is therefore spread across many files, and none of them can compile without POSIX headers.

The fix is to collect the OS calls behind the platform/so/archivos.h layer and keep this header free of system types. LeeEn and LeeTodoEn return int64_t. That fits because the value is a byte count, or -1 with errno set, and RecorreArchivo only compares it with zero and casts it to size_t and uint64_t. SelloArchivo::modo becomes uint32_t, holding the value of so::Ficha::modo. That leaves the zip attribute code free to shift it left by 16 and test so::kEscrituraDueno in place of S_IWUSR. For CreaEnMemoria I could keep a wrapper that forwards to the so layer. A using-declaration does the same job and leaves no second definition to keep in sync, so the one in the .cpp goes away. SelloDe calls so::FichaDe and casts modificado back to time_t, so mtime keeps its type.

Edge cases. The EINTR retry and the short-read loop in LectorPread have to stay the same. The offset is now passed as desde + total in uint64_t, not as off_t, so so::LeeEn has to take it unsigned. The errno contract must also carry through the so layer, because callers such as FuenteZip report errno after a failed read. Every override of LeeEn must change its signature, or it stops overriding. That covers LectorPread, LectorQueVeElFin and probably the cipher readers too, which still need a look. Files that leaned on this header to pull in sys/types.h may now need their own includes.

Tests should check the following. A read past the end returns fewer bytes and then 0. SelloDe gives back the same mtime and mode bits as before. The read-only bit in the zip external attributes still follows the owner-write permission. A file made by CreaEnMemoria can be written, read back and closed.